A test helper that measures the gaps around a label's drawn text saves images into /tmp and prints font and label details with qWarning on every call. That is leftover debugging. It clutters the test output and leaves files behind on every run. The helper should only measure.

Today gapsAroundText grabs the label's area of the window into a QImage, saves it as /tmp/wt14_<y>.png, and logs the label's alignment, contents rect, font metrics, pixel and point sizes, margin and indent through qWarning. It also grabs the whole window and saves that as /tmp/wt14_all.png. After all that it scans the shot for rows holding the text colour. The measurement itself only needs the shot. Everything else is diagnostics from chasing a layout difference, and it writes fixed paths in /tmp that collide between parallel runs and pile up over time.

I'll drop the saves and the warning and keep the grab and the row scan exactly as they are, so the returned pair of gaps doesn't change. I'm not putting the dumps behind a flag. If anyone needs them again, they can add them locally. The qWarning was the only logging in this helper, so its include may now be unused and is worth checking. The existing assertions on the gaps still pin the behaviour down.